Importing a bill of quantities from Excel always appends. If the current contract already holds some of the workbook's item numbers, one number ends up with two items and nothing warns about it. The import should first find which of its item numbers the contract already holds, comparing them exactly as written. It should then name a few of them and say how many there are. Without a deliberate `--append` it should import nothing. Imported line amounts should also be whole yuan, so the bid check accepts what the import itself produced.

Today `ImportedAmountOf` returns the plain product of price and quantity, or `std::nullopt` when neither is a number. A priced line of 1.5 × 3 therefore gets an amount of 4.5, and the tests even say "not rounded here". The bid check probably works from whole-yuan line amounts. So an import of a perfectly ordinary workbook leaves amounts the check then reports as wrong. I want the import to use the same whole-yuan rule as everything else, through `LineAmountOf`. When a price or quantity is missing the amount stays 0.0, and `std::nullopt` remains reserved for a line with neither. The expectations move with that: 4.5 becomes 5 for the derived-columns test and the stored insurance line, and the two 2.5 × 3 lines become 8. The amount-column case "202-1-a", where the given amount is 5, now simply agrees with its own derivation.

The second need is a guard against duplicates. `importLines` appends every row that has an item number and never looks at what the contract already has. I'd rather not change `importLines` itself, because the interactive import and scripted callers may genuinely want to append. Instead I'll add a separate query on `BoqImport`, `heldItems`, which returns the workbook's item numbers that already exist in `jd_htqd` for the current contract. The caller then decides whether to go on. The command-line `import-xls` refuses unless `--append` is given, with a message that names up to five numbers and gives the count. The dialog can ask the same question.

Comparison has to be exact, because that is how the stored numbers will collide. "101-1-A" is not "101-1-a", and "102-1 " with a trailing blank is not "102-1". Normalising would both report false duplicates and miss the real meaning of the check. The awkward case is a number cell. The workbook may hold chapter 100 as a figure while the table stores "100", so each source cell goes through the same `itemText` conversion the import uses before it is compared. Stored numbers are read with `select distinct ... is not null` for this contract only. Items of other contracts, like "103-1" under A2, do not count. Supplementary lines count too, since they occupy numbers just the same. Each number is reported once even if the workbook repeats it, and rows without an item number are skipped.

If no contract is current, the query should refuse just as the import does, rather than silently reporting nothing held. Using `currentContract()` gives that. Switching to a contract that has no lines, such as B2, must give an empty list.

The test seeds B1 with "101-1-a", "102-1", a numeric 100 and a supplementary "补1", and puts "103-1" under A2. The workbook mixes case, a trailing blank, a duplicate, the numeric chapter cell and a row with no number. It expects exactly "100", "102-1" and "补1". I still need to confirm that the source helper hands rows over in the order this list implies. The test then checks an empty result for B2 and `Refused` with no contract.

Beyond this file, the CLI help text has to explain the new exit-code-1 refusal and `--append`. The bid report and bid check tests that relied on unrounded import amounts should be looked over as well.